The scroll bar source is out of step with the project's formatting style. An empty constructor body takes up two lines of braces. The nested ternary that maps Qt slider actions to scroll requests is laid out in a different column style from the rest of the codebase. The file should be reformatted to match the shared style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The TControlScrollBar constructor has an empty body written across two lines. The actionTriggered handler builds its WPARAM request from a chained conditional. That chain maps SliderSingleStepAdd to SB_LINEDOWN, SliderSingleStepSub to SB_LINEUP, SliderPageStepAdd to SB_PAGEDOWN and SliderPageStepSub to SB_PAGEUP, with SB_ENDSCROLL as the fallback. Each arm is aligned under the first condition. Other files are being reflowed to the same rule set: short functions are collapsed to one line, one-line switch cases are packed, and a long MAKEWPARAM is broken up. So this file needs the same treatment. The empty body collapses to a single braced line. The continuation lines of the ternary start with a fixed indent and the question marks are aligned.

This is purely cosmetic, so I won't restructure the ternary into a switch, even though that would read better. A switch would change the code's shape beyond what the formatter produces, and the next formatting run could reflow it again. The order of conditions and the SB_ENDSCROLL guard before Perform must stay as they are. No test is needed beyond building and confirming that scroll actions still send the same messages. Probably the formatter config change itself lands alongside and still needs a look.